Several parameterized test suites each carry their own copy of the code that turns a recording's file name into a gtest parameter name. The copies have drifted: some cast to unsigned char before isalnum and some do not. There should be one shared way to do this, so the suites stay consistent.

In this GPS track test file, an anonymous-namespace testName(const char*) maps every non-alphanumeric character to an underscore, so EmbeddedTracks gets valid parameter names. The same mapping also appears inline in the bad-recording, exact-seek, decoding, headless-play, sound-sync and audio-decoding suites. The sound-sync and audio-decoding versions use std::replace_if and pass a plain char to isalnum. For a byte above 0x7F that is undefined behaviour, while the other copies cast to unsigned char first. I want to keep the casting version in one helper in the shared test support headers, under a testsupport namespace, and have every suite call it.

Here that means deleting the local testName and calling the shared one from the INSTANTIATE_TEST_SUITE_P name lambda. I also add the include and check that the shared helper accepts a const char*, because each caller passes a char pointer field. The generated names should stay identical. A small test could pin down that dots and dashes become underscores and that letters and digits stay as they are.